The segment, table and data type import pages each carry their own copy of the same steps. Those steps are the menu entry that shows the page, choosing an alias, table or stored procedure, clearing links, and Close. The copies can drift apart. The pages should share one implementation so they behave identically.

The segment import page declares its own ClearImportLinks(bool) and a private opened(bool, fields) handler. The table import page has a matching ClearImportLinks and showDataSet. The data type commands have dataSetOpened. All of them reset the field panel, the "Discrepancy Log" and the progress bar in their own code. The free ClearImportLinks(panel, frame, emptyList) already covers the shared reset. Showing the page, filling the alias/table/procedure combos and closing are still repeated per page. I'll gather those steps into one object over the panel, the import source, the main frame, the page widget and its three combo boxes. Each page holds it as steps_. Page-specific resets go through a linksCleared callback, so the pages don't need subclasses. That keeps the object a plain member.

With that, the segment page's ClearImportLinks and opened both go away. Their callers in the .cpp need to move over to steps_. The same holds for any outside code that calls the page's ClearImportLinks, which I still need to check. Edge cases: the alias box is filled only on first show, and a data set can fail to open. chooseTable and chooseProcedure return false in that case. A test should cover both, plus that choosing an alias clears the panel's data set.